Switching the market back and forth (Cars, then Parts) makes the toolbar and row icons anew each time. Each fresh icon looks in the icon theme again and decodes its pictures again. Style icons should be made once per pixmap and reused, so market switches do no needless work.

At present SetupToolBar builds each action's icon with style()->standardIcon, and it runs again on a market switch. Each call makes a new QIcon with its own cache key, so the theme lookup and decode happen again. RowIcon keeps its icons in m_rowIcons, but the first fill still calls standardIcon. The navigator tree only kept a local per-Fill hash, which is gone after each fill. CInfoButton does the same lookup per instance. I will route all of these through one shared helper in a StyleIcons header, called as StyleIcon(style(), pixmap), and drop the local hash in CNavigatorTree::Fill. One cache serves every widget and outlives each rebuild. The cache probably needs to be keyed by the style as well as the pixmap, so that a style change does not hand back stale icons. That needs a look. The test should switch Cars and Parts several times and check that the cacheKeys seen on toolbar actions and parts-tree items form no new set beyond those seen the first time.